Saving a document to a file can fail, for example when the disk is full, but today the caller only gets "false". It cannot tell the user why, or how much space the file needs. A save whose new file is already in place is also reported as failed if a later step goes wrong. Saving should go through the same replace-the-file path now used for copies and daily backups. A failure should carry its system error, a replaced file should count as saved, and the caller should be able to learn the document's size in advance.

Right now ScriviFile opens a QSaveFile, writes through Scrivi, and calls cancelWriting on failure or commit on success. Before committing it opens the old file with O_PATH so that freeing the old file's blocks happens on a detached thread. The only result is a bool. QSaveFile hides errno, so a full disk and a permission problem look the same. The copy in Allegati and the daily copies now share a replacement helper, SostituisciFile, which returns an esito holding an errno and a flag saying whether the new file was already put in place. Moving this writer onto the same helper gives the same failure handling everywhere, and it lets me pass the error out through a new optional int pointer.

Inside the callback I wrap the given fd in a QFile with DontCloseHandle. The helper owns the descriptor, so I must flush explicitly, because QFile buffers and I am not closing it. Scrivi can fail without setting errno, for instance on a short write through Qt. So I clear errno first and set EIO if it is still zero, which means the caller never gets error 0 for a real failure. I treat esito.sostituito as success, as Copia does: once the new file has replaced the old one, a later hiccup (probably syncing the folder) should not make the user think the save was lost. The O_PATH handle and the detached close stay as they are.

To report how many bytes are needed, I add Dimensione. It runs Scrivi into a QIODevice that only counts bytes, so the figure matches exactly what a save would write, without keeping the document in memory. Callers of ScriviFile still need a look to pass the error pointer and use the size. Tests should check three things: a failed write leaves the original file untouched and reports a non-zero errno, a successful save replaces the file's contents, and Dimensione equals the size of the saved file.